Background jobs driven from the main dialog sometimes need to ask the user something, such as whether to force a program to close or whether to continue without a backup, or need to show a warning. These questions come from the worker thread. The worker must wait until the user has actually answered on the GUI thread and then receive the real answer. Nothing currently covers this, so a regression here could silently skip or mis-answer a question.

CMainDlg implements fw::IJobSink. The existing tests call sink methods such as OnProgress and then let the event loop run with QTest::qWait, which suggests the dialog marshals sink calls onto the GUI thread. Questions behave differently from progress. AskYesNo has to return the user's answer to the calling worker, and ShowWarning should hold the worker until the box is dismissed. Those calls therefore have to block across threads instead of posting and returning at once. I still need to check how the dialog dispatches them, because a blocking queued call from the GUI thread itself would deadlock. That is why the test must call from a real std::thread.

The test queues three canned answers through fw::SetNextMessageBoxAnswer: Yes, No, Ok. It then starts a worker that asks two questions and shows a warning, and it packs the two booleans into an atomic that starts at -1. The main thread spins with QTRY_VERIFY so the event loop keeps running and can service the blocked calls. It joins afterwards. An encoding of 2 shows that the answers came back in order and were not swapped or defaulted.

fw::TakeMessageBoxRecords is called first to clear stale records, and again at the end, where it must return exactly three boxes. The first box should have caption "Confirm" with YesNo buttons and a Warning icon. The last should have caption "Warning" with an Ok button. These checks fix the box styling as part of the contract. The test also needs the atomic and thread headers.